Wrapped text in the form widgets breaks lines inside money figures. When a check row's wrapped label or an inline form error holds an amount such as "+$322.40" or "−€12.50", the line breaker can end a line right after the sign, so the sign sits alone at the end of one line and the amount starts the next. That misreads badly, because the sign is the meaning of the figure. A sign followed by a currency symbol should always stay on the same line as its amount. The widget's text itself must stay exactly as written.

Today CheckRow in Wrap mode measures its text with QFontMetrics::boundingRect in wrappedTextRect and paints it with drawText, both with Qt::TextWordWrap on the raw text(). InlineError does the same with m_text in textBox and paintEvent. Qt's line breaker allows a break between a "+" or "-" and a following currency symbol, so "+$322.40" can split into "+" and "$322.40". The same fix is going into the other wrapping labels: the painted rows, ElidedLabel, TextLabel, the achievement tile, and the span layout. So there is a shared helper in ui/text_lines.h, TextLines::figuresJoined. It puts a U+2060 word joiner after a sign ("+", "-", U+2212, or "±") when a currency-category character follows.

Here I only need to pass the joined string to both the measuring call and the drawing call in each widget. If I join it in one place and not the other, the height would disagree with what gets painted. The joiner has no width, so drawText can take the joined string as it is. I don't need withoutJoiners here, because nothing pulls line substrings back out of these widgets. They hand the whole string to Qt. text() and m_text stay as written, so anything that reads, copies or compares message() or the row's text keeps seeing the plain string. The one-line path of CheckRow keeps its existing drawing, since it doesn't wrap.

Edge cases: a sign at the end of the string gets no joiner, thanks to the i + 1 bound. A plain hyphen before a letter is left alone, because only a currency symbol after the sign counts. The components test should cover "check row" and "form's inline error" across several figures: "+$", "-$" with thousands separators, "−€", and "+£". At a width that forces a wrap near the figure, no line should end with a bare sign, and the widget's text should compare equal to the input.